Several of the lane-kernel sources have drifted from the project's formatting. Some lines run past the column limit, and the trailing comment and macro-continuation backslashes no longer line up. Bring these files back into the formatter's style so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two spots. The kGroups line carries only two spaces before its trailing comment, one short of the column where its neighbours kPadded and kGuard start theirs, so the comment column is ragged. In convolve_pulses, the SIVO_STORE_AS call that adds am times the shifted response into sums[n] is one long line, and it probably runs past the column limit. The sibling files have the same trouble: over-long calls and signatures, and macro backslashes aligned to an old width. So this is a formatter pass across the lane kernels. It is not a logic fix.

For the store, I break after the first argument and align the continuation under the opening parenthesis. That matches what the other kernels get. I'm not pulling the load into a local, because that would be a real code change and I want a whitespace-only change. No test change is needed. The existing numerical tests should still pass unchanged, and a clean run of the format check is the thing to confirm.